Today the power-scheme code can only apply its one fixed tuning step. Nothing lets a caller see the processor maximum-state values the active scheme holds for AC and DC, or set either one to a chosen value. Callers need to read the current AC and DC values, write only the ones they pick, and learn whether the scheme really holds them afterward.

At present this file offers TunePowerScheme, which opens the active scheme, writes as it sees fit, and reapplies the scheme once when it wrote anything. It reports nothing and never throws. The ProcessorStatePowerSettings interface already has reads and writes for the AC and DC maximum, plus OpenActiveScheme, ReapplyActiveScheme and the OpenScheme guard, so I can build on those. I add a read that returns a ProcessorMaximumState. The type probably comes from system_state.h and holds optional ac and dc. Each is empty when there is no active scheme or when something throws. I also add a write that sets only the engaged fields and reapplies once. I keep the write inside its own scope so the OpenScheme guard closes before I call the read again. The read opens the scheme afresh.

Verifying by reading back is better than trusting that the writes went through, because a setting can be refused quietly. Both functions stay noexcept and turn exceptions into an empty state or false, just as TunePowerScheme swallows them. The header needs the declarations and the Windows overloads on PowrProfPowerSettings. Tests with a fake should check four things. No active scheme gives an empty state and false. An unset field is never written. A value that reads back differently gives false. A throw from the fake gives false and does not escape.